Against a real CUPS queue, with the receipt printer switched off during a lunch rush (a job every few seconds), a job's wait is not bounded by its own life. Other jobs joining the queue behind it, or being withdrawn ahead of it, seem to count as progress, so a job can hang far longer than it should before the caller is told. Two replies are also wrong. A job someone cancels at the queue should be reported as never going to print. A printer that stops reading part-way through a ticket should be reported as possibly having printed part of it, with the rest withdrawn. Each needs a real CUPS test.

Today `CupsSpooledDocument::Status` builds its progress mark from the job state plus the printer's `queued-job-count`. That count changes whenever any job joins or leaves the queue, not only when this job moves. The delivery wait probably treats a changed mark as progress and restarts its stall clock. With the printer off and a job arriving every 3 s, each job's mark keeps changing, so no job reaches its stall bound while the rush goes on. The same happens when jobs ahead are withdrawn. A job that has in fact not moved looks alive.

The mark should describe this job alone. I will ask for `job-impressions-completed` and `job-media-sheets-completed` with the job state and build the mark from them. I will stop asking for `queued-job-count`. When a look gets no answer, the last mark carries over, because an unanswered look says nothing new. I considered just dropping the queue count. But a pending job behind others really does depend on the jobs ahead, so while it is pending I will follow those jobs ahead rather than count heads. The mark stays honest, and a job ahead that withdraws buys nothing. Raising the bound is not an answer, because that only hides the problem.

Cancelled and aborted jobs currently map to `Stopped`, which probably falls into the "not taken" wording, perhaps even saying the job may print later. A job in those states has ended for good, whether we ended it, someone at the queue did, or the scheduler did. So it becomes a discarded state, and the reply says it was cancelled in the queue and will not print. A copy count is added only when copies did print: `CopiesPrinted` returns nothing for zero, so the single-job message carries no count. The watch that reports jobs not taken must not describe a cancelled job as kept either.

A printer that stops reading mid-ticket needs its own outcome: "interrupted while receiving, possibly partly printed, rest withdrawn, check the printer first". Detecting it means knowing the job was sending. That comes from the processing state together with job and printer attributes, and the detail text goes in the brackets. A port that flags a stop for one look and then carries on must not count as a stop. That needs a short persistence window in the timing, which the fake-spooler `Short()` timing must also set.

In the real CUPS tests I want three things pinned down. First, 15 jobs spaced 3 s apart to a switched-off printer. Each must be answered with the "没有接收此单据" failure in under 25 s. None may stay active, and nothing may arrive when the printer comes back. I will print every job's answer time to stdout so a flaky run can be read.

Second, a job cancelled with `CancelJobs` while the printer is off. Its reply must be exactly the cancelled-never-prints text, and it must not contain "可能稍后打印". Third, a logo of 16 items of 4096 bytes sent to a printer that reads only 4096 bytes. The reply must start with the interrupted prefix and end with the partial-print suffix. The queue must be empty afterwards, and the printer must have received exactly 4096 bytes. For this the sandbox printer needs a way to stop reading after a given byte count.